The Tools and Help command handlers are tied directly to the concrete main window class and include headers from the application layer. The About dialog in turn reaches into the tool commands only to get the product page and donation addresses. This tangle means the tools code cannot be built or tested without the whole main window, and the options code depends on tools for two URLs. I want the tools commands to rely only on a small abstraction of the main window and on shared base routines. Every menu item, shortcut and link should behave exactly as it does now.

Right now every handler in the tools command file takes a `frmMain*`. That includes `editTarget`, `openReference`, the `mnuTools*_Click` handlers, `mnuHelp*_Click`, `freeToolKeys` and `InstallToolCommands`. The file also includes `app/frmMain.h`, `app/Prompter.h`, `app/ShellRoutines.h` and `insert/InsertText.h`. Yet the handlers use only a narrow slice of the window. They call `ActiveDocument()`, `ToolbarButton`, `Action` and `Menu`, use the `DocumentCreated` signal, and pass the window as a parent for dialogs and message boxes. The tool code needs that narrow slice and nothing more, but it pulls in the whole application window.

I will introduce `Workspace` in the document layer as the base that `frmMain` derives from. It should carry the lookups and signals the rooms need. The tools file then takes `Workspace*` everywhere, including the lambdas passed to `on(...)` and the `&Workspace::DocumentCreated` connection. For that connect to compile, `DocumentCreated` has to be declared on `Workspace` itself, not only on `frmMain`. I prefer a base class to simply forward-declaring `frmMain`. Forward-declaring would still leave the tools module knowing the application type. A base class lets `frmDocument` also depend on `Workspace` instead of the window.

Prompter, Settings and ShellRoutines move to a `base/` folder. InsertText and ColourScheme move under `document/`. That reflects who actually uses them, and this file's includes change to match.

The donation and product page addresses live here today as free functions in `ToolCommands`. `frmAbout` includes the tools header just to call them. I will move both into a `ProgramPages` namespace beside the shell routines, since they are only strings handed to `fctnShellExec`. Then `mnuHelpDonate_Click`, `mnuHelpNet_Click` and `frmAbout::ProductPage`/`DonationPage` all read the same source. The About dialog's comment that these are "the same pages the Help menu opens" stays true. The address strings themselves must move unchanged.

Other signatures have to follow. `fctnSpellCheck`, `Tidy::mnuToolsTidy_Click`, `Preview::ExternalBrowser`, `Preview::PanelClick` and the `frmTidy` constructor probably take `frmMain*` or `QWidget*` today. They need a look so they accept a `Workspace*`. Otherwise `on(...)` connections with those handlers will not compile. The main window's constructor no longer calls `InstallToolCommands` directly, so I need to confirm that start-up code still installs the tools room exactly once. The `mnuToolsE%1` loop and the `mnuTools` visibility hook depend on the actions already existing. Installation must therefore still happen after the menus are built from the menu table.

Several edge cases stay as they are. `editTarget` still returns null when no document is active, when it is not in edit mode, or when it is busy. The compress lambda keeps the same guard. `freeToolKeys` still runs per created document, because it hangs off `DocumentCreated`. Since that signal now comes from the base class, `frmMain` must emit it from the same place as before.

Tests should pin down a few things. The About dialog's product and donation pages should equal the `ProgramPages` values, and those should equal the existing strings. Tools handlers driven through a `Workspace` with a busy or non-edit document should do nothing. A document created after installation should have its tool shortcuts freed from the editor, and its preview panel clicks routed.